Callers that collapse many slot pairs in a row, such as the perturbation step, pay for updating every changed slot's text on each collapse. We want a bulk collapse that keeps the working list's planes current and lets the texts catch up once at the end. It should optionally keep distances updated too, since texts are only needed afterwards.

Today the header offers collapseSlots, which updates texts and optionally distances, and collapseSlotsLeavingDistances, which skips only the distances. perturb calls the second in a loop over chains and then calls computeDistances. Each call still rewrites the changed slots' texts at once, although nothing reads them until the loop ends. The distance code is moving to reading the site planes (currentPlanes, slotDistance), so the planes are what must stay current between collapses. Texts can be updated in one pass, and the state's site lists do not need filling.

I am replacing the old declaration with collapseSlotsLeavingTexts(state, keep, remove, DistanceStructure*). Passing nullptr keeps the old behaviour of leaving the working distances alone. Passing a structure makes every changed distance follow the collapse. In perturb I pass nullptr and call catchUpTexts(state) before computeDistances. A test should check that a series of collapses followed by catchUpTexts gives the same texts, and with distances the same working distances, as the same sequence done with collapseSlots.